The history window's tests reach into the form through its public widget pointers, such as the channel-name combo box, the alias edit box, its buttons, the "N2" menu action and "Panel1". That ties every test to how the form stores its controls. Tests should instead find each control by its object name and expected type, so the form can hold its widgets however it likes. Separately, a DevName.dat record whose 80 bytes end partway through a two-byte character should give a channel title that stops at the last whole character, and the file must not be rewritten.

The alias editor tests now call members of TForm1 directly: `form.ComboBoxChName->setCurrentIndex`, `w.form().MaskEditChName->setText`, `btModChName->click()`, `N2->trigger()` and `Panel1->isVisibleTo`. The start-up and curve-view tests do the same with their own controls. Each of these only works while the form exposes those pointers as public fields. I want the tests to depend on what a user sees, which is a control with a given object name, and not on the form's data layout.

I'll use one lookup that takes the form, the object name and the expected Qt type, and returns the control. A name or type mismatch should fail loudly instead of handing back null. The fields could be kept public behind accessors, but that keeps the coupling under another name. Looking controls up by object name also checks that each one carries the name the tests already rely on, for example in the `objectName()` message of the hidden-widgets loop. This file then needs the concrete Qt headers (QAction, QComboBox, QFrame, QLineEdit, QPushButton), because a plain pointer no longer carries the type. I'll also put `HistoryWindow.h` first, so the header is shown to compile on its own. `form.ComboBoxChNameChange()`, `ChannelAliases` and `open_histr_data` are not widgets, so they stay direct members. The other test files (start-up, curve view, export) get the same treatment, using names like `Combox_histrch_color`, `CGauge1` and `DateTimePicker_histr_startdate`.

The same test binary shares its window driver across those files, so the lookup belongs in a support header next to `FileBytes.h` and `ModalDialog.h`. It should not be a helper local to one file, and every file switching over should include it.

The alias case covers a different, real concern. DevName.dat is 10240 bytes of 80-byte records, and the existing test confirms the record offset by finding channel 3's alias at byte 240. The edit box caps a typed alias at 22 characters. A file written by something else can still fill a record completely. If a GBK character's lead byte is the record's 79th byte and its trail byte is the 80th, the 80th byte is no part of the alias. The reader then holds a lone lead byte at the end. I need to check how the decoder treats that. It probably turns into a replacement character or swallows bytes, when it should drop the stray lead byte and end the title after the 78 bytes of whole characters.

To pin this down, the test builds a table of zeros. At record 1 it places the GBK bytes of 38 '温' plus "ab", which is 78 bytes, followed by one more '温'. It writes the table, restarts the window so the table is read fresh, and opens a two-channel file. It then expects series 1's title to equal exactly the 38 '温' and "ab". It also expects the file's bytes to be unchanged, because reading an alias must never write the table back in a trimmed form. The title is longer than 22 characters, and that is intended: the 22-character limit belongs to the editor, not to the reader.

Edge cases to keep in mind are a record that is all zeros, which the first test already says "is no alias", and a record that is full but ends cleanly. If the trimming logic in the reader needs changing, it must not clip a valid final character.